A few local POSIX structs (`ucred`, `stat`) in this test file are zero-initialized with the `struct name var {};` form. With an elaborated `struct` keyword in front, that form reads awkwardly and is probably mis-read by formatters or analysers as a struct definition. I want these declarations written in a clearer zero-initialization form, matching the rest of the code, while every struct still starts fully zeroed so the tests behave exactly as before.

Right now `shutdownSocketsTo` declares `struct ucred peer {};` before calling `getsockopt` with `SO_PEERCRED`. Two test bodies declare `struct stat dir {};` and `struct stat info {};` before `lstat`. All three are plain C aggregates that are value-initialized through direct-list-initialization. That is valid C++, but `struct stat` also shares its name with the `stat` function. The `struct X name {}` shape sits close to a struct definition, so it is the sort of thing that probably confuses tooling and human readers. The fix I want is the copy-list form `= {}`. For these aggregates it zero-initializes every member exactly as before, so `peer.pid`, `dir.st_mode`/`st_uid` and `info.st_mode` start at zero either way. I could drop the `struct` keyword instead, but keeping it with `= {}` is the smallest change and stays unambiguous next to the `stat` function.

There are no edge cases around explicit constructors, because these are C structs with no constructors at all. I should still search the project for other declarations in the same style and probably align them as well. No new test is needed. The existing checks on peer PID matching, the `/run/ostrel` directory owner and mode, and the 0755 refusal path should pass unchanged, and the file should build without new warnings.